Permuted data sets keep being built, analysed and reported until permutation_count is reached, even after every test has stopped under the sequential rule. That wastes time and fills the console and log with data sets no test uses. Once every test has stopped, the run should end cleanly. Nothing after that data set should be reported, and no later stop or 7070 abort should be raised.

Today PermutedSink returns void, so the driver cannot tell run_permuted_data_sets that it is done. finish_batch hands every analysed entry in a batch to the observer and the sink. The run then rethrows any failure the batch recorded and goes on to the next batch until permutation_count. I will make the sink return bool, with false meaning every test has stopped. finish_batch will return false as soon as the sink says so. run_permuted_data_sets will then return before rethrowing current.failure, because a stop raised by a build that was run ahead belongs to no test. StartKeys::estimated already marks tests with no information as 0. I will widen its meaning to cover tests the sequential rule has stopped. The driver's thread sets those entries between batches, while no estimation runs, so workers never read one being written. The header comments need to say all of this, including that data sets built ahead were still built and that their number depends on the thread count.

A cancel flag checked by the workers would be the other option. A return value is simpler, and it keeps the cut at a data-set boundary in data set order. Every caller of the sink has to change to return bool, and those call sites still need a look. Tests should check several things. Output stops right after the data set where the sink returns false, on one thread and on many. A failure in a later data set of the same batch raises no 7070. Returning true throughout gives the same output as today.